When two processes create the same table in a database folder at the same time, both can see that the table is absent, and both then go on to create it. The result is two racing creations of one table. Concurrent creation of a given table should have exactly one winner, and the other caller should get the usual "table exists" error.

Today `DatabaseImpl::createTable` lists the folder, checks for `stem + ".DB"`, and calls `TableState::create`. Nothing holds between the check and the create, so two processes can both pass the check. What I need is to make the check and the creation one step with respect to other creators. I'll open the folder itself (`O_RDONLY | O_DIRECTORY | O_CLOEXEC`) and take `flock(LOCK_EX)` on that descriptor, retrying on `EINTR`. I prefer a kernel lock on the folder descriptor over a lock file or marker in the folder. The kernel releases the lock with its holder if the process dies, so nothing stale is left behind. This matches how the journal's writer lock is being reworked around process-scoped kernel locks.

The code then has several exits: the listing fails, the table already exists, or the creation succeeds or fails. To be sure the descriptor is closed on every one, I'll carry a single `Status` through them and close at the end. An open or lock failure reports `msg::ioError` on the folder, and I save `errno` before closing. A test should race two creators of one table and check that exactly one gets ok and the other gets `tableExists`.